When an assignment is followed on a later line by a statement that involves "=", the parser takes that "=" as a request to show the value just assigned. It displays, or leaves on the engine, something the user never asked to see, and the following statement may then misbehave. "x := 2+3 =" on one line should still store 5 and show it. But an "=" further down belongs to another statement and must not change how the assignment above it is stored or shown. The same applies to vector element definitions ("v[i] := i*i =") and to cumulative sums.

Today the parser decides whether to show a value just by checking whether the current symbol is Eql after the right-hand side. Assignment does this for stored lists and for the vector follow-up that sets prevSym to Ident and FTarget to p. StoreValue makes the same check internally to decide whether the value stays on the engine. DefineElements and CumulativeSum check it too. The scanner evidently reads across line ends, so the next statement's "=" is already the current symbol when these checks run. A check on the symbol alone cannot tell "x := 5 =" apart from an "x := 5" whose next line contains "=".

The scanner tracks a Line, so I will compare lines. In Assignment I record FScanner.Line while the assignment operator is still the current symbol, before GetSym. After Expression returns, I compute one flag: the symbol is Eql and it sits on that same line. The list-stored branch, the vector follow-up and StoreValue all use this flag. StoreValue cannot know where the assignment began, and giving it its own line field would be more state to keep in sync, so it takes the flag as a new parameter. Its declaration in the class header changes to match. DefineElements and CumulativeSum already hold a start position, so there I compare against start.Line. One consequence is that an expression spanning several lines with "=" on its last line will probably no longer count as a show request. I accept that, since the line of the assignment is the simplest anchor to use.

Tests should cover these cases. "x := 2+3 =" still shows 5. "v := (1, 2) =" still shows v as "v =" does. "v[i] := i*i =" on one line still shows the vector. Each of these, with the "=" moved to the next line as part of another statement, must store quietly and leave that later statement to behave as it would alone. A cumulative sum with a trailing "=" needs the same pair of checks.